The workbook reader mixes its job with concerns of the XML document it feeds. It turns column headings into XML element names, and it refuses a sheet whose XML rendering would pass 4 GiB. It also reports every failure through an out-parameter error string paired with nullptr or nullopt. The reader should hand back the headings exactly as read, and leave naming and document-size checks to the document side. Its fallible calls should return one result that carries either the value or the reason for failure. That keeps the reader usable for outputs other than XML and makes failures hard to ignore.

Today SheetTableBuilder::build does three things at once. It builds the table. It turns each first-row cell into an XML name with toXmlName, falling back to "F" plus the column number when the cell is empty. It also estimates how long the XML document would be. That estimate is the sum over columns of twice the name length plus 7, multiplied by lastRow - firstRow, plus the text length. If the total exceeds kMaxDocumentLength it writes the 4 GiB message into *errorString and returns nullopt. So the reader knows about tag lengths, and no one can get at a sheet's real headings. The naming rule and the markup arithmetic belong with whoever writes tags.

I move both out. SheetTable keeps m_headings, the heading text as read, and heading() returns an empty view when a column has none. To let the document side do the size check, the table also has to carry the text length. build already works this out as m_documentLength minus kCellMarkup times the cell count, clamped with std::min so it cannot underflow. I store that as m_textLength and expose textLength(). On the document side, columnTagName rebuilds the old naming rule from heading(), and checkDocumentLength repeats the old bound using recordCount() and textLength(). The constants kMaxDocumentLength and kCellMarkup, and documentTooLarge, go into a shared document-length header. The reader still includes that header because it still needs kCellMarkup, and fits() still guards repeat counts against the bound so a huge repeat is refused before it is expanded.

For errors, I replace the QString* out-parameter with a Result<T> type. Every early return becomes Failure{message}, and callers pass on a failure with .failure(). Workbook::open, fromBytes, fromOwnedBytes, readSheet, openZip, and the stream and package helpers all move over. Holding the value and its error together removes the case where a caller forgets to check the string, and it lets the ODS handler keep a vector of Result<SheetTable> instead of its own struct. I considered keeping the size check in build and only returning Result. That would leave XML knowledge in the reader, which is the very thing I want gone. The namespace also changes from xls to workbook, since the reader handles xlsx and ods as well.

There are edge cases in moving the bound. The old check multiplied by lastRow - firstRow. The new one multiplies by recordCount(), which is the number of entries in m_recordStarts minus one. I need to confirm that these agree for sparse sheets with gaps between rows; if records include empty rows, they should. The heading row's text is still counted in textLength, as before. A sheet that used to fail in build now loads, so every path that shows, saves or sends a document must call checkDocumentLength first. Otherwise an oversized sheet only fails after most of the work is done. I still need to audit each of those callers.

Other callers change too. XmlDocument's composeDocument uses columnTagName in place of columnName. The ODS and OOXML loaders, BiffWorkbook, readWorkbookStream, ZipPackage::open, the fuzz harness and the UI all need the new signatures and namespace. In the ODS loader, the manifest parse that used to pass an ignored error string needs a look so it still tolerates a damaged manifest.

Tests should pin down several behaviours. Empty, duplicate and non-name headings come back verbatim from heading(), while columnTagName still produces F1 and a valid XML name. checkDocumentLength rejects a sparse sheet whose many rows times markup pass 4 GiB, and accepts one just under the bound. fits() still refuses a huge repeat count. Each open failure carries its Japanese message through Result.